Models with many equations of the same shape, differing only in which variables they use, are each compiled in full today, which is slow. Repeated shapes should reuse an earlier compile and give identical evaluators. The solver should let tests switch this off to compare, and report how many equations were reused.

The compiler side is in place. parseNLEquation keys each statement, looks its shape up in the memo held by RPNDerivParser, and instantiates a hit, counting it in _shapeHits. It only does this when SolverData's shapeMemo byte is nonzero. What remains is the Solver, which owns the user-facing switch (_shapeMemo, set through setShapeMemo, on by default) and a per-compile hit count it exposes through getShapeHits, but wires neither. In initSolverData I have to copy _shapeMemo into data.shapeMemo next to the other per-compile flags. Otherwise SolverData's default of 1 always wins and turning the memo off does nothing.

In adoptCompiledSymbols, where the solver already takes the parameter indices from the finished compile, I read compiler.getShapeHits() into _shapeHits. A test should compile the same model with the memo on and off, compare the evaluators for equality, and check that the hit count is nonzero with the memo on. It should also check the count stays zero with the memo off and in conjugate mode.